UTF-8 validation is scattered and inconsistent. The file-reading module carries its own validator, and the command-line parser checks arguments by running them through lossy decoding and comparing the output with the input. Both should share one validator that sits with the other UTF-8 code. It should stay fast on the large, mostly ASCII catalogues and answers we handle.

Today is_valid_utf8 lives beside read_file and is declared in that file's header. It walks byte by byte. It narrows the first continuation byte's range for the E0, ED, F0 and F4 leads and rejects any lead outside C2–F4. The CLI parser does not use it. Instead its valid_utf8 runs core::utf8_lossy and compares the result with the input, which builds a copy of every argument. I am moving the function into the UTF-8 module next to next_scalar, where its byte ranges belong. I am dropping the declaration and definition here, including core/utf8.h, and pointing the parser at core::is_valid_utf8. The public name stays the same, so other callers probably only need that header. Each of them still needs a look.

While moving it, I am adding an eight-byte ASCII fast path: memcpy a word, test the high bits, and skip the whole word when none are set. The risk is a bad or truncated sequence sitting inside a block or straddling the end of one. A test should insert bad, truncated, surrogate and multi-byte sequences at every offset of a 24-byte ASCII run. It should check the validator against next_scalar's replacement-free reading, alongside a table of overlong, surrogate, out-of-range and truncated cases.